The settings store builds its "Non è stato possibile scrivere … in …: …." message by hand in three places: when the file was blocked at opening, when saving fails, and when the picture path contains a line break. The copies already differ in form: the line-break case puts the value names and the final period straight into its literal. Any future change to the wording would have to be made three times and could easily drift. I want every write failure reported through one shared wording, with the text users see today kept exactly as it is.

Today `SettingsStore::Write` has two separate ways to report a problem. If `opening.Blocked` is non-empty, it adds the formatted message and returns early. Otherwise it falls through to the key check and the value writes, declares a fresh `why`, and adds the same formatted message a second time if `file.Save` fails. `StorePicturePath` has a third copy, written as a single literal that hardcodes `"SWBmpPath", "ShowPicture"`, the reason, and the closing period. Nothing is broken, but the wording lives in three places.

I will add one small helper in the anonymous namespace, next to `Quoted`. It takes the what, the file and the why, and it appends the period itself. `Write` then becomes a single flow. `why` starts as `opening.Blocked`. Only when that is empty does the method recreate the key if it is missing, set the values and try to save. A successful save returns, and every other path reaches one report at the end. I prefer this to keeping the early return and simply calling the helper twice. With one exit, the blocked reason and the save reason cannot end up formatted differently. I will also add a comment on the missing-key branch: when `HasKey(KeyPath)` is false, the whole set of `ValueCount` values is written back from `KnownSettings`, not just the requested ids.

In `StorePicturePath`, the reason passed in has to drop its trailing period, because the helper adds one. The what argument must keep the quoting exactly as before, so the resulting string stays identical. One edge case: if `Save` fails but leaves `why` empty, the message ends in ": ." just as it does now. I am not changing that here, but it is worth checking that `Save` always fills `why` on failure.

This sits alongside a fix in the registry reader, where a quoted string ending in a backslash could pull in the next line as a continuation. Continuation now applies only to hex data, and a test row "ends in backslash" covers it there. For this file, the tests should pin the exact message text in three cases: a blocked opening, a failed save, and a picture path containing a line break. Each should produce the same string as before. They should also pin that a missing key still gets every value written back.